The clone benchmark only reports how many clone groups it finds and how many of them are one machine under several names. The clone search is gaining a report of widely shared identifiers and reused host names, and the benchmark should print those counts too, so that a run shows how much of a large inventory is set aside and not linked.

Today the benchmark main calls inventory->Clones(DefaultPolicy()), keeps the returned vector of CloneGroup, and counts the groups with SameMachine set. Clones is changing to return a CloneReport, which holds Groups, SharedIdentifiers and ReusedNames, and takes an optional CloneOptions. The old vector assignment will no longer compile. I keep the report by value and bind groups as a const reference to report.Groups. That way the count_if and the groups.size() call stay as they are, and no copy is made inside the timed section.

I pass no options, so the default SharedLimit of 50 applies. I extend the printf to give the sizes of the shared-identifier and reused-name lists. The new values are size_t and printed with %zu. The count_if result keeps %ld, as before. The timing and peak RSS still cover the Clones call and the count_if. The tests already switch to .Groups. Any other caller of Clones probably needs the same small change and still needs a look.